The Linux audio side reaches PulseAudio and FFmpeg through module-specific C++ structs, each with its own calling shape, and audio devices are built in a separate services unit. I want the audio header to offer both the audio devices and the recording over the shared, documented C module entry points. Then the modules follow one convention for failures, memory and callbacks, and a missing module reports the loader's reason.

Today this header declares makeLoadedAudioRecording, which loads each module at first use, and a makeAudioRecording that takes a PulseCaptureModule and an FfmpegModule from the loadable modules header. The capture built on them creates its handle in the constructor, reports "out of memory" when that fails, and fills a fixed char array for reasons. Audio devices come from makeLoadedAudioDevices in loaded_services, and the platform's Parts calls both by their "Loaded" names. Now that a common C header defines the module tables, the mirlet_reason struct and the sinks, I want audio to sit on mirlet_sound_module and mirlet_file_module. Devices and the capture share the sound module, so both factories belong together here.

I drop the "Loaded" prefix, so makeAudioDevices and makeAudioRecording take no arguments. The overload over tables at hand loads a table that is passed as null. I also expose outputDevice, which reads a mirlet_output into an OutputDevice, so the transport mapping can be tested directly; a static_assert keeps the C transport constants aligned with Transport. The platform Parts has to use the new names. Tests should check that a failing entry's reason text comes through, that a second start is refused, and that defaultOutput gives nothing when the sink is never called.